Quitting the tray app has some rough edges. If a CLI install is running and its pkexec password dialog is still open, the app does not quit until the user answers the dialog. If the lookup socket fails to start and the user quits while the alert is up, launch still goes on to set everything else up. The "last lookup" menu entry also shows stray underlines or drops characters when the looked-up text contains "&", because Qt reads it as a shortcut mark. Quitting should be prompt from every path, and lookup text should show exactly as it is.

Today every quit path calls QCoreApplication::quit directly: the menu action through a queued connection, runAction("quit"), and relaunch after it starts the detached shell. shutdown unregisters the hotkey, clears lookups_, and stops the host. lookups_ is declared last so it waits for running tasks. installCLI, though, runs performToolInstall on that pool, and the install waits on pkexec, which waits on the user. So the quit stalls on a dialog nobody asked to keep. The fix is for the delegate to own a ToolInstallCancel, hand the install a pointer to it along with the bundled tool path, and cancel it first thing in shutdown so the pool can drain. The pointer stays valid for the task's lifetime because installCancel_ is declared before lookups_ and so outlives the pool's wait. Whether cancelling actually kills pkexec, rather than just flagging it, still needs a look in the install code.

The second issue is that runAlert spins a modal loop. A quit that arrives during that loop, for example from the menu, does not stop launch from carrying on to build the URL handler and the rest. I want one quitApp helper that records that a quit was asked for and then quits, and a matching quitRequested check. Launch can then return right after the alert. Every quit call site moves to quitApp. The menu lambda stays queued, so the quit does not run inside the action's trigger. A plain flag is better than checking the event loop state, because quit() called inside a nested loop is easy to lose.

For the menu text, lookup summaries are outside text, so a lone "&" has to be doubled before it reaches setText. A small menuTitle helper next to buildStatusMenu does that. Other places that put user text into menu entries or buttons probably need it too, and that is worth checking.

Tests should pin down the following. menuTitle turns "a&b" into "a&&b" and leaves text without "&" unchanged. A cancel raised before or during the install makes performToolInstall return promptly with a cancelled or failed outcome. quitRequested reports true after quitApp is called.